The collection-details code carries its own private copies of two small helpers. One cancels an unsaved AddNew or Edit buffer on every exit path. The other releases the busy pointer while a modal dialog is up and restores it afterwards. It also looks up the background window by a hand-typed name string. The same helpers and the same form name are probably repeated in sibling files. Copies like these drift apart, and a misspelt form name fails silently. Each behaviour should live in one shared place, so every screen behaves the same way.

Right now this file defines EditGuard and PointerReleased in its anonymous namespace. EditGuard's destructor calls CancelUpdate when the recordset is open and its EditMode is not dbEditNone. It swallows any exception, so a failed Update never leaves the long-lived cursor in edit mode. PointerReleased reads the busy pointer's depth, resets the pointer, and on destruction calls setBusy that many times. dialogOwner looks up the background window with a QStringLiteral("frmBackground").

The helpers are generic record and dialog plumbing, not anything specific to collection details. So I'm moving them into a shared catalogue header, RecordGuards.h, and including it here. I'm not adding another local copy or passing the helpers around by hand. The form name belongs with the other form names in platform/FormNames.h, as form::Background. The same literal is being replaced in the startup code, ScreenWindow, HelpBookViewer, the artist popup and other dialogOwner functions. A lookup by constant cannot drift the way a retyped string can.

The shared header has to keep the exact semantics, and I still need to check it before relying on it. That means the EditMode check, exception swallowing in the destructor, deleted copying, restoring the same busy depth, and doing nothing when no pointer service is registered. Any other file that still defines its own EditGuard or PointerReleased probably needs the same switch, to avoid ODR-style confusion. A test should cover three things. An Update that throws must leave EditMode at dbEditNone. A modal dialog opened at a busy depth of two must restore depth two afterwards. dialogOwner must still find the loaded background form by its shared name.